When `pcsync mv` fails, it prints only "failed: status N". That gives no clue which file was meant or what the handset's status code means. A failed move should name the source and the destination and explain the status in words. The `--json` output should carry the same information.

Today the mv callback hands RunSingleRequest a lambda that calls ReportStatus(options, reply). ReportStatus prints either "ok" or the bare status number, and it formats JSON by hand. ReportStatus now takes a reply plus a subject string, and the shared helpers translate the status through the reply's command. So mv has to build its own subject. It also moves its too-long error onto PrintError, which replaces the fprintf "error:" line.

For the subject I describe both ends with DescribeContent, joined by " to ". The destination shown must match what is actually sent. An empty to_name falls back to the source name. I copy o->to and fill in that name, using the UTF-8 form rather than the handset-encoded `to`, so the message stays readable. The lambda captures the shared options pointer instead of `options`.

A test should check a refused move's stderr, meaning both descriptions and the status text, and should cover the case where to_name is omitted.